Several source files don't match the project's formatting style. Some lines run past the column limit, some struct and class bodies use four-space indents, and some include blocks are out of alphabetical order. This makes the code harder to read and produces noisy diffs. Reformat the code to the house style without changing any behaviour.

In this header, the declarations of ExpandConstantsWith and ExpandMessageTokensWith each run past the column limit the rest of the code follows. I'll wrap each one at a parameter boundary, with the continuation aligned under the first parameter. The signatures, types and default-free parameter lists stay exactly as they are, so callers and the matching definitions are unaffected. The definition of ExpandConstantsWith in the implementation file gets the same wrap so the declaration and definition read alike.

This is purely mechanical work across files, so I'll apply the formatter's rules rather than hand-edit. That covers two-space struct bodies with one-space access specifiers, alphabetized includes, and wrapped long conditions and calls. The one thing to check is that reordering the includes doesn't expose a hidden dependency between SetupErrors.h and Strings.h. A clean rebuild and the existing tests should show that nothing changed in behaviour. No new test is needed, though running the formatter in check mode would keep the style from drifting again.